The eclipse and transit searches take and return bare Julian-day doubles. A caller cannot tell from the types whether a time is UT or TT, and the searches could get it wrong too. The eclipse API should take its start time and report the instant of greatest eclipse as a proper time value that knows its scale, the same as the rest of the sky code. The search behaviour itself should not change.

Right now NextLunarEclipse takes `after` as a double, walks mean full moons up to `after + within`, and stores `greatest` as a raw double. It only wraps that double in Instant::FromUt where it needs NorthPole, and LunarEclipseViewOf wraps it again. So the UT meaning of the number is implied at every use rather than carried by the type. I'll change the entry point to take an Instant and make the `greatest` field an Instant built with FromUt. Inside, I'll take `from.ut` into a local `after`. That way the full-moon walk, the BrentMinimum bracket, LunarContacts and DeltaTSeconds keep working in plain UT days and the arithmetic does not change. Threading Instant through every helper would be a bigger rewrite for no gain here. The sign test for gamma can reuse e.greatest directly.

This has to go in step with the other searches. The solar search and NextTransit take Instant the same way, and the header's struct fields and declarations change to match. GreatestOf returns an Instant, so FindEclipses and NextEclipse compare `.ut` against their double bounds. Callers such as NextOfKind and LunarEclipseViewOf need updating, and probably the tests too. A test should check that the same eclipses come out at the same UT greatest times as before, and that gamma's sign still follows the north pole at greatest.